Restoring a backup that holds thousands of small files is slow, and most of the time goes into the restore window itself. Every file sends a new status line, and the window redraws and lays out that text each time. Doing so costs more than restoring the file. The status line should update at most about ten times a second. The last status must still always appear, and it must appear before the heading shows the outcome, before Close is enabled, and before the window pauses. Download progress for a single large file should keep updating live.

Today frmRestoring::ShowStatus hands every line straight to showStatus. The restore run calls it once per file, so a backup of many tiny files makes the window lay out a label thousands of times. Download progress goes through mFTP_FileTransferProgress, and that also lands in ShowStatus. Its comment says it only shows text and must not pump events, because a pump there would let timers and keys in under the transfer.

I want to throttle the status line, not drop it. Keeping only a count of skipped calls would lose the last line. So I keep the latest text pending in m_statusWaiting, with a flag m_statusWaits, and record when a line was last shown in m_statusShownAt, using steady_clock. If 100 ms or more have passed, I show the line now. If not, I start a single-shot QTimer for the remaining time, rounded up to whole milliseconds, unless that timer is already running. When the timer fires it shows whatever text is newest by then. A plain "skip if too soon" rule would be simpler, but it leaves a stale line on screen when the burst stops. The timer has to be created in the constructor, because anything that uses it may run before Form_Load.

That timer only fires when the event loop runs, and the run may not pump until it ends. So every point where the window's state moves on first flushes the pending line through showWaitingStatus: showPaused, ShowOutcome, EnableClose, and Timer1_Timer right after RestoreBackup returns. Without this, an old line could sit under a new outcome heading or a paused title, and the real last line would show only later, or never. Form_Unload stops the timer so it cannot fire into a window that is going away. showWaitingStatus returns early when nothing is pending. That makes the extra calls harmless and keeps a paused window from re-showing the same text.

Download progress is a different case. Its lines are one per block of a single file, not one per file, so they are neither frequent nor costly in the same way. A user watching a large download expects it to tick along. I set the pending text and flush it at once instead of going through the throttle. This also keeps m_statusShownAt current, so the next per-file line is timed from it. It never starts the timer, so it leaves no pending event behind.

A test should check these things. A quick burst of ShowStatus calls shows the first line and then, after the timer fires, only the last one. When calls are 100 ms or more apart, each line shows at once. ShowOutcome, EnableClose and pausing each show the pending line first. A download progress line shows at once and clears any pending line. Unloading stops the timer. Clock-based tests may be flaky, so it is probably better to check the final shown text and how many times it was shown than exact timings.